A call that is going to fail because of a bad model record or bad method options still has its arrays copied before the failure is reported. For pls1_predict, that also means reading the whole model record. We want these failures caught from the argument headers alone, before any array is copied. The error must be exactly the one the call itself would give, so callers see the same message either way. Prediction should read only what it needs from the model.

Right now pls1_predict and pls3_transform call check_model_type on the model and then read_pls1_model or read_pls3_model. So the record is only checked as a whole when the full model is read. A wrong column count surfaces later, from the core routine, after every array has been copied. rotate and pls1_rotation_stability parse their varimax options inside the wrappers too. The new header precheck, check_argument_headers, has to repeat these checks. If it keeps a copy of each check, the messages and the order of checks will drift apart from the wrappers. So I am splitting them into named routines declared in this header: predict_model and check_predict_columns, transform_model and check_transform_columns, rotate_model_record, rotate_options and stability_rotation_options. Both the wrappers and the precheck will call them, so this header now needs method_args.hpp, record_checks.hpp, cstdint and string_view.

The column checks take only Dims, so they work the same on headers and on matrices. For predict, the error stays dimension_mismatch in pls1_predict's own wording, comparing against beta's length. pls1_predict can then read just beta and intercept, which is O(p). For the transform, the routine has to follow pls3_transform's order. When X is asked for, x_new is checked against U before y_new is checked against V. If a requested block is missing, the check says nothing and leaves that to the transform, which refuses an absent block before it looks at the other. Tests should pin that the precheck and the real call give the same error for a wrong-typed model, a broken record, mismatched columns for each side and for both sides, a missing block, and non-varimax methods. They should also check that a value of the wrong kind is skipped by the precheck.